The generated sand texture for the floor looks too pale and greyish-cream once the caustic frames darken it. It should read as warmer, more golden sand under the water, while staying bright enough to survive the caustic multiply and still tiling seamlessly.

The sand tile is built from a base SandColour with darker and lighter grain colours and ripple crests laid over it. The comment notes that the caustic frame multiplies it by about 0.6 on average, so whatever base I pick ends up noticeably dimmer on screen. The current base of 0.97, 0.90, 0.74 has a fairly high blue channel relative to red, so after the multiply it drifts toward a flat beige. To warm it I raise red to the maximum of 1.0, nudge green down slightly to 0.89 and drop blue to 0.66. That increases saturation toward yellow-orange without lowering overall brightness much.

I only touch the base colour. DarkGrainColour and LightGrainColour stay as they are; they probably still sit sensibly below and above the new base, though the light grain's blue of 0.92 now contrasts more and is worth a visual check. The ripple constants and tile size don't change, so the texture stays seamless. There's no meaningful automated test here; I'd regenerate the texture and eyeball it under the caustics, checking no channel clips.